The sensitivity and optimisation result views print every number with full precision. The tables become a wall of long digits that are hard to read and compare. The tornado chart also draws an empty bar for every input that does not move the output at all. That crowds out the bars that matter and cuts their labels short.

I want the numbers on screen to read rounded to two decimals, with digit grouping and the locale's decimal separator. The exact value should stay in each cell's tooltip, and inputs with zero effect should be left off the chart but kept in the table.

Today both views fill their tables with the exact text of each value. The tests pin this down by comparing each cell's text() to Exato(...). In the sensitivity table that covers the low, base, high and swing columns. In the optimisation answer it covers the optimal column of the two inputs and the objective. The sensitivity test also builds its list of expected tornado bars from every line whose motivo is MotivoSemSensibilidade::Nenhum. It asserts that the chart's Baixo set has that many entries, ordered bottom to top with the smallest swing first.

The readability problem comes from using the exact text both as what the user sees and as the record of the result. I want to split those two roles. The cell text becomes TextoAgrupado(valor, 2, separator), and the tooltip keeps the exact string. That way nothing is lost: a user can hover to see the full number. The CSV export and "Aplicar à janela" keep using exact values, so applying the optimum to the window still writes the real numbers into the fields.

I don't want to switch the views to a plain fixed-decimal format. I want the shared grouped formatter, so these tables read the same way as the other result displays. The chart's axis title, which names the base case, should use the same rounding. In the optimisation view I'll gather row construction into one helper that sets both text and tooltip for each number. That keeps the two columns from drifting apart, and an empty optional simply yields an empty cell.

For the tornado, an input can have motivo Nenhum and still have a variacao of exactly 0.0. Such an input gets an empty bar today and takes up a category label. I'll skip it in PreencherTornado but keep it in the table, because the table is where the user learns it moved nothing. The test's list of expected bars has to apply the same filter, or the count assertion will fail. The table ordering check, where each Nenhum row's variacao is no larger than the previous one, is unchanged and still holds.

Other pieces follow from this. Even after the filter, a chart with many bars needs enough height per category, or the axis shortens labels to "…". So the chart goes inside a scroll area, and the chart and table go into a vertical splitter that cannot collapse either pane. In the optimisation view, the constraints table gets a bounded height, and the answer and evolution panes share width evenly with a minimum width for the evolution pane. None of that layout is easy to test, so the tests stay on the numbers.

The tests should pin down these points. For the sensitivity view: the exact values in the tooltips of columns 1 through 4, the rounded grouped text in at least one visible cell, and the bar count excluding zero-swing inputs. For the optimisation view: exact tooltips for both inputs, the objective and the constraint value, and the rounded text of an optimal input. The window's boiler pressure should now read "80,00" instead of "80". That last check, with its comma, shows the decimal separator and the two fixed decimals together. The test also needs to include the formatter's header so it can compute the expected text the same way the view does.